The fuzz harness spends too much of each iteration on overhead instead of exercising parsing. Between inputs it lets the port flush every request to the pseudo-terminal even though nothing ever reads them. It also wraps each input chunk in a byte array before handing it to the receiver. Per-input cost should drop so that more inputs run per second, with the fuzzing behaviour otherwise unchanged.

Today the per-input cleanup in Setup stops d->timer and then calls QCoreApplication::processEvents(). That lets the port write out whatever the device code requested, so its buffer does not grow from one input to the next. Those writes go to a pseudo-terminal where nobody reads them, and each write wakes a kernel thread to pass the bytes on. That costs more than simply having the port's buffer made anew for the next input. So instead I discard the pending output with clear(QSerialPort::Output) before processing events, and I need the QSerialPort include for that. I guard the call with isOpen(), because an input may have left the port closed and clearing a closed port is probably just an error. The buffer still stays bounded, and processEvents() still runs whatever the input left for the event loop.

In LLVMFuzzerTestOneInput, chunks are split on 0xFF and 0xFE and already passed without a copy through QByteArray::fromRawData. Even that wrapper is avoidable if receive takes a pointer and a length, so that signature has to gain an overload or change, and I still need to check its other callers. A test should confirm that the same inputs still reach the same code paths, including empty chunks being skipped and 0xFE still firing the timeout.